The stale-folder cleanup and the InstallerFile constructor break the project's formatting rules. One for-loop header runs past the column limit, and the constructor's empty body is split across two lines. Bring both in line with the formatter's output so that format checks pass and later diffs stay clean.

In remove_stale_folders, the inner loop walks each candidate folder with a directory_iterator. It stops when failed is set or the iterator reaches inner_end, and it advances with increment(failed). All of that sits on one very long line that overruns the limit the formatter enforces. The InstallerFile constructor's member initialisers fit, but its empty body is written as an opening brace and a closing brace on separate lines, where the formatter collapses empty bodies to {}.

This is a layout-only change. I wrap the for header after the condition so that inner.increment(failed) moves to a continuation line aligned under the init clause, and I collapse the empty body. The control flow, the error_code handling and the initialisation order all stay exactly as they are, so there is no behaviour to test. The real check is that rerunning the formatter over the file produces no further changes. Other files may need the same treatment, and that still needs a look.